Named mutexes are visible to every process of the same user, whatever desktop or display it runs on. On Windows a plain name lives in the session's local namespace, so a program running on another desktop or display of the same user should not see it. Today, a copy of the program started on a second display, or under a test's own X server, finds the name already taken. It then acts as if another instance were running. Named mutexes should be scoped to the user's session, so that only processes on the same display share a name.

Today `LockFilePath` builds the lock file from `XDG_RUNTIME_DIR` (or `/tmp`), the uid and the hex of the name. A named mutex is an flock on that file, so any process of the same uid that opens the same name sees it as existing. `CreateMutexA` also keeps `g_names`, keyed by the raw name, so a second open in the same process reuses the `MutexState`. Nothing about the session enters the path. That is why two displays of the same user collide, unlike the Windows local namespace.

I need something that stands for the session and that every process on it shares. The display is the natural choice. I take `WAYLAND_DISPLAY` first and fall back to `DISPLAY`. With neither set I use a fixed word, "console", so headless processes still share names among themselves. A display string holds characters like ':' and '.', so I hex-encode it the same way as the name. I'll factor the hex loop out into a `Hex` helper used for both parts, and the file becomes uid, hex of session, hex of name. I considered keying on a login-session id, but the display is what a user sees as "the other desktop". It is also what a test can change by setting one variable.

The in-process table has to follow. If `g_names` stays keyed by the bare name, a process that changes `DISPLAY` between two calls would be handed the old state and never see the new session's file. So I compute the path once, under `g_namesLock`, before the lookup. I use the path as the map key both when looking up and when storing, and the same string is what gets opened. `state->name` keeps the plain name. I should probably check whether anything else reads `g_names` or relies on its key being the name. The header comment needs to say the lock belongs to the user's session.

Edge cases: an empty `WAYLAND_DISPLAY` must fall through to `DISPLAY`, and an empty `DISPLAY` to "console". Both are handled by the `!*display` checks. Unnamed mutexes are untouched. Environment changes after a mutex is created do not move it, since the fd is already open.

The existing test for a mutex seen across processes should put its lock files in a temp dir of its own through `XDG_RUNTIME_DIR`, so it neither leaves files nor meets a real session's. A new check should hold the name in this process, set `DISPLAY` to another value, and fork. The child must create the same name and get `ERROR_SUCCESS`, proving the other session does not see it. Afterwards the test restores or unsets `DISPLAY`. This only isolates cleanly if `WAYLAND_DISPLAY` is unset where the test runs; otherwise it would still win. I'll keep that in mind for the test environment.